The "turns the paddles about their hubs" test checks that each paddle stays in the X-Y plane by looking only at the off-axis part of its angular velocity. A paddle could still slowly tip out of plane, with small but steady wobble adding up over the run, and the test would not notice. The check should look at the paddle's actual attitude instead, and fail if its spin axis ever leans more than about one degree from the world Z axis during the run.

Right now the per-frame recorder stores `maxOffAxisSpin[p]`, the largest `std::hypot(w.x, w.y)` of the paddle's angular velocity, and the test requires it to stay under 0.01 rad/s. That is a rate, not a position. A rate under that bound, held for the whole run, can still add up to a real tilt. Meanwhile a brief spike from contact jitter could fail the test while the paddle barely moves. What I actually want to say is that the paddle turns in the X-Y plane, and that is a statement about orientation.

So I'll record orientation directly. The paddle's local Z axis is the third column of `getGlobalOrientation()`. Its world z component is the cosine of the angle between the two Z axes, so `acos` of it gives the tilt. Floating-point error can push that component slightly past ±1, which would make `acos` return NaN. Clamping to [-1, 1] first avoids that. I take the running max into `maxAxisTilt[p]`, and the field starts at zero like the old one. Because this is an absolute angle, it also catches a paddle that flips over, since a flipped paddle reads near π. The sign check on `paddleTurn` stays as it is to confirm rotation about -Z.

In the test, the threshold becomes one degree, written as `1 * float(M_PI) / 180`, and the "turns in the X-Y plane only" message stays the same. The other checks on speed, pivot gap and hub drift are not affected. This probably relies on the paddle's local Z being its hub axis at rest, which I should confirm against how the machine builds the paddles.